The dialog code is formatted inconsistently. The header with the dialog layout types packs several enums onto single lines. Its trailing comments are aligned loosely by hand. The implementation files break long boolean expressions with the operator at the end of the line and lay out nested conditionals and templates in mixed ways. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring lines by hand. What is wanted is the whole dialog area brought into one consistent style. That style should be one a formatter can reproduce, and it must not change behaviour.

In this header, the enums ControlType, TextAlign, ListSelection and DialogKey are each written on a single line. The trailing comments on the ControlLayout booleans are aligned only among short runs of lines. For example, `selection` with its longer initializer sticks out past the rest. In DialogLayout, `centred` and `screenRelative` carry their comments with two or more spaces before `//`, while elsewhere one space is used. None of this is wrong, but it is hand-made. Running a formatter over the file would reshuffle it, so any later functional edit would drag unrelated whitespace along with it.

The underlying need is a single style applied across the dialog code: this header, the layout conversion, the dialog manager and the Qt host. That way formatting stops being a per-edit decision. The related files show which rules are in play. Binary operators go at the start of continuation lines, with a fixed continuation indent instead of alignment under the first operand. Chained ternaries get their `?` aligned. Short case labels stay on one line. Template heads go on the same line as the class or function. Trailing comments are aligned across a whole consecutive block.

For this header, that means each enumerator goes on its own line. One alternative would be to keep short enums on one line. I am not doing that, because a formatter rule that treats enums uniformly is easier to keep stable than one that depends on length. One-per-line also makes adding an enumerator a one-line change. The comment alignment in ControlLayout now extends to the longest member in the block, which is the `selection` line. The DialogLayout comments line up, with a single space before `//` on the `screenRelative` line.

This is a whitespace-only change, and I have to be careful that it stays one. No enumerator order may change, because the values are probably relied on implicitly and possibly compared or stored. Default initializers, comment wording and member order in ControlLayout must stay as they are, since `operator==` is defaulted and compares members in declaration order. The other files get the same treatment, and nothing there should change tokens either. Breaking the long `for` header in `click` and rejoining `case ControlType::PushButton: break;` must not touch control flow.

There is no new behaviour to test. The check is that the build produces the same results and the existing dialog tests still pass unchanged. A useful guard would be that running the formatter again over these files is a no-op. That confirms the style is reproducible rather than hand-tuned.